The X11 test helpers can only press keys globally, through the keyboard focus. They cannot send input to one particular window of the program while another application's window is active. That means there is no way to test how the program reacts when it gets a key or a click while it is not the active application, for example a click on its window while it sits under a foreign window. The helpers need to deliver a key, a left click, or the keyboard focus to one chosen window, so these background and focus cases can be tested.

Today the helpers drive input through KeyEvent, Flush and TapChord. KeyEvent and TapChord model keys pressed on the real keyboard, and Flush only syncs the display. Whatever has the X focus receives those keys. Once a test maps its own top-level window and gives it focus to simulate the user switching applications, it has no means to reach the program's window at all. I want three small additions. One sends a key press and release to a named window. One sends a left button press and release at a point in that window. One sets the input focus on a window the way a window manager would when the window is clicked.

For keys and clicks I build the events by hand and deliver them with XSendEvent to the target window rather than go through the global input path, so the active window stays where it is. There is a caveat for the header comment. Qt routes key events to the window that holds its focus, whatever window the event names, so a sent key is not truly window-targeted. A sent click does reach the window it names, even one lying under another application's window. For the click, XTranslateCoordinates gives root coordinates. The release carries Button1Mask in its state and the press carries none, as real events would. Each event is followed by XSync and a short SleepMs so the program has time to process it before the next one. Focus uses XSetInputFocus with RevertToParent, then a sync.

The declarations and comments go in the header next to the existing ones. Tests built on these should pin down two things: a click delivered to the program's window while the test's own window holds focus actually reaches the program, and after GiveFocus the program behaves as the active application again.